When Find Next or Find Previous moves to a match in the JSON tree, only the tree selection changes. The path field and the value pane stay empty or stale. A found item should show its path and value exactly as a mouse click on it would.

Today the tree shows an item only on QTreeView::clicked, which runs ItemClick. Anything else that changes the current item leaves EditPath and Memo2 untouched: the arrow keys, Home and End, Find, or a handler calling setCurrentIndex. The find-bar test even asserts that the panes stay empty after FindPrevious. The fix belongs at the current-item level. I will connect to the selection model's currentChanged and run ItemClick from there. Patching each caller such as Find would miss the keyboard and handler paths.

Two edge cases follow. First, a click that makes an item current would now show it twice. So I track whether the item has been shown since the last mouse press on the viewport, and the clicked signal skips when it has. A click on the item that is already current still shows it again, which matters after a typed path has replaced the pane. Second, Enter should re-show the current item. In this test I change the expectation: after the FindPrevious match the panes hold "$.array[2].key1" and "value1". The window tests should also cover keys, handlers, Find and re-clicking.